We can locate an animation node's preview instance, but nothing can show a graph node visually outside a live graph editor. Tooling and documentation panels need a compact, read-only picture of a node: a title bar with the node's full title, its visible input and output pins labelled the way users see them, and the node's tooltip text underneath. Animation nodes should show friendly property display names rather than raw pin names. Any other node type should still render with its plain pin names. The picture only needs to look right, not be interactive.

The code already in this file deals with preview lookups: `FindPreviewNode` maps a skeletal mesh component and a node to a runtime `FAnimNode_Base`. Nothing here produces anything visual. The need is a standalone Slate widget that looks like a graph node card, built only from the `UEdGraphNode`. That rules out the path the editor itself would suggest, which is going through the graph editor's node factory to get a real `SGraphNode`. That path wants a graph panel, a schema and a live graph context, and brings interaction and pin connection behaviour we don't want in a static display. So I'll compose it directly from `SVerticalBox`, `SBorder` and `STextBlock`.

The layout is a dark outer border holding a tinted title strip and a pin list, plus a separate bordered block below for `GetTooltipText()`. The title comes from `GetNodeTitle(ENodeTitleType::FullTitle)` so it matches what users see in the graph. For pins I walk `Node->Pins` and skip anything with `bHidden` set, since hidden pins never appear on the real node. Inputs are left-aligned with a circle glyph in front. Outputs are right-aligned with the glyph after. This roughly mimics a node's two sides without real pin widgets.

Pin labels are the subtle part. Pin names on animation nodes are property names on the runtime struct. So when the node is a `UAnimGraphNode_Base`, I take `GetFNodeType()` and call `FindPropertyByName` with the pin name. If there is a match, I use `GetDisplayNameText()`. Display names are editor-only metadata, so that lookup sits under `WITH_EDITORONLY_DATA` and otherwise falls back to the raw name. A non-animation node, or a pin with no matching property (exec pins, or pose pins with other names), also keeps `PinName.ToString()`. A null node is a programming error here, so `check(Node)` is enough.

Other work this probably needs: a declaration in the matching header so callers can reach it. It also needs the Slate, SlateCore and EditorStyle modules in the build dependencies if they aren't already there; that still needs a look. Style brushes come from `FEditorStyle` ("ToolPanel.DarkGroupBorder", "ToolPanel.GroupBorder"), so this only makes sense in editor builds.

A test should pin down four things. Hidden pins produce no row. An animation node's pin shows its property display name rather than the raw name, while a plain `UEdGraphNode` shows raw names. Input rows are left-aligned and output rows right-aligned. The title and tooltip texts match what the node reports. Ideally it also confirms that a node with no visible pins still builds a valid widget with an empty pin list.